Today footprint_quality's --picture draws every box's footprints, every true footprint and the camera's floor position at a fixed scale. On a crowded frame, or one where the camera stands far from the objects, the footprint I actually want to inspect ends up tiny and lost among the others. I want a way to ask the tool for a picture of just one box's footprints and the true footprints they belong to, zoomed in to fill the image. Asking for a box number the frame doesn't have should be refused with a clear message rather than producing an empty or misleading picture.

Right now quality_picture takes only the report. It builds the bounding region from the camera floor point, all truth_hulls and all box footprints. It then renders at a fixed 400 pixels per metre, and the image is capped at 4000 pixels a side. So nothing can be isolated, and the scale ignores what is being shown. The library side is taking an optional box index. With it set, only that box's footprints are drawn, plus the true hulls that own them through report.owners, and the camera is left out. The scale then adapts to the shown extent. This tool has to expose that choice and pass it through.

I'm adding a --picture-box N option stored as a double with -1 meaning unset. That matches the existing number_to helper, which parses into doubles with bounds. I considered a separate integer parser, but wrapping number_to is cheaper. The wrapper first checks with parse_number that the value is a whole number, then lets number_to enforce the 0 to 1e6 range and do the store. So "2.5" or a negative value is rejected at parse time. The cast to std::size_t when calling quality_picture happens only when the value is non-negative. It then passes std::nullopt or the index.

The frame's box count is known only after the report is built. So range checking belongs after scoring and before writing the picture. I compare against report.boxes.size() and exit with 2, the usage-error style code, naming the requested box and how many the frame has. That check runs even without --picture. That's acceptable, since asking for a nonexistent box is a mistake either way. The usage string and the header comment both need the new option, nested under --picture. tools/README.md probably wants a line as well.

Tests should pin down three things. A non-integer or negative --picture-box is rejected during parsing. An index equal to the box count gives exit 2 with the message. A valid index writes an image that contains only that box and its owners. Without the option, the picture should still show everything including the camera.